Unlocking, locking or re-passwording a large archive freezes the application. While every item is being deciphered or enciphered, the window doesn't repaint, no progress is visible, and timers don't tick. We want these long operations to keep the UI responsive and show progress when they take a while, the same way saving does. We also want them to stay intact. Auto-lock, auto-save, menu commands, drag-and-drop pastes and closing the main window that arrive mid-operation must not run in the middle of it. They should wait and run once the work is done.

Right now only saving has progress handling. SaveWithProgress sets a progress callback on the data library, creates a CSaveProgressDlg, and disables the main frame until DoSave returns. OnFileSaveAs does a slimmer version of the same thing. Unlock and lock are different: CQuorvaneDoc::OnViewLockUnlock, CPasswordDlg::OnOK, CSetPasswordDlg::OnOK and CChangePasswordDlg::OnOK call decryptItems, encryptPendingItems or changePassword directly. Nothing runs the event loop during those calls, so with hundreds of items the app simply hangs.

I plan to fold the save-progress setup into one RAII guard, CLibProgress. It takes the library, a message, and a choice between showing the dialog at once or only when the work runs long. The progress callback lets events through so the window can repaint. CSaveProgressDlg needs to accept the message text, since it now says "Unlocking data…" or "Locking data…" as well as "Saving data…". In CPasswordDlg and CChangePasswordDlg I'll scope the guard to the library call so the progress dialog is gone before any error box appears.

Letting events through is the dangerous part. A timer, a queued menu command, a posted paste, or a close request could re-enter the library while it is halfway through deciphering. The old save path prevented this by disabling the frame, but that doesn't stop timers or posted calls. Instead I'll have CLibProgress expose IsActive and RunWhenIdle, which queues a callback to run once the work ends. CMainFrame::OnCmdMsg will defer any CN_COMMAND while the guard is active. closeEvent will ignore the close and ask again later, and it will also do this while saveInProgress is set. The paste posted by CItemDropTarget and the category-lock view switch in CViewTree both go through RunWhenIdle. IsBusy will also report true while the guard is active, so any code that already checks busy state backs off too. The auto-lock and auto-save timers need to record their work as deferred rather than act. The test reads that through HasDeferredTimerWork, which I still need to check or add on the frame. The deferred callbacks in CMainFrame and CViewTree capture QPointer, so a widget destroyed in the meantime is skipped.

One edge case is ordering. The unlock and the deferred lock command are both toggles, so the deferred command has to run after the unlock finishes or it would undo something only half done. Another is the close prompt. Once the unlock has modified the library, the deferred close should ask about unsaved changes, not close silently.

The test adds 300 marked items to a locked category and locks them. A zero-interval QTimer probe then acts on its second tick that happens while CLibProgress is active. During that tick it checks IsBusy, fires both timers, runs the lock command, and tries to close. The assertions are:
- the probe ticked more than twice, so the event loop really ran;
- the timer work was deferred;
- the command returned without changing the number of locked items, which was still above zero at that moment;
- close returned false;
- afterwards all 300 items are LOCK_PENDING, the password is kept, no message box was shown, and the guard is inactive.

The test then queues IDCANCEL and waits until the queued answer is consumed and no timer work is deferred. At that point all 300 items are locked again and the password is gone, which shows the deferred command ran and the close asked about the unsaved changes.